The scenario tests for version retrieval (and, alongside them, radio configuration and flashing) check window titles and status lines by loading the same string-table resources the production code uses. A broken or changed resource therefore passes unnoticed. The tests should assert the exact English text the user sees, so that wrong or missing status messages and titles fail the tests.

Right now the version scenario compares `s.window.Text()`, the first two entries of `s.window.statuses`, and `LastStatus()` against `AfxLoadString` results for IDs 1625, 610, 627 and 1626. The "monitor" case also builds its expected box text with `FormatString(731, com, AfxLoadString(212))`. Because the expectation comes from the same lookup the operation uses, the assertion is circular. If the resource is empty, points at the wrong ID, or has been reworded by mistake, test and code agree and the test still passes. I want literal strings: "Retrieve Software Version" for the title, "Establishing communication with the QZ7xx. Please wait..." and "Retrieving version information..." for the first statuses, "The version was retrieved successfully." for the last status, and "QZ7xx" as the product argument.

I leave the outer `FormatString(731, ...)` and `FormatString(733, ...)` calls alone. Only the embedded product-name lookup becomes a literal. Spelling out whole formatted box messages would mean inlining the format templates, which is a separate step. The same treatment should go to the radio configuration and flash tests, where the text has to be copied exactly. "The radio was configured  successfully." has a double space, and I copy it as it stands rather than tidy it. The `ASSERT_GE` size check still guards the indexed accesses.